Opening a large packed project is slow and memory-hungry. The whole file is read into memory before anything is shown, even though only a small part of it is needed to reach the first page. Reading rows also costs more than it should, because every column of every row is looked up by name again.

Opening should cost only what is actually read. Rows of one table should be read without finding the same columns over and over. The values must stay exactly what a read by name gives today, including for columns a table lacks. The open project must keep reading the file as it was when opened, even if the same path is written again. An empty file must still be refused with the same message.

Today `LoadPackedFile` calls `LoadFromFile` on a `MemoryStream`, takes the bytes and hands them to `LoadPackedBytes`. Every byte of the project is therefore copied before `CheckPackedBytes` even runs. Reading a row goes through `ReadPackedField` once per field, and each of those calls runs `FindColumn` by name against the selected table. The row reader on the table-store side does the same through `FieldByName`. For a big project with thousands of objects, both the up-front copy and the repeated name look-ups grow with the project.

For loading, I want to map the file read-only instead of copying it, so only the pages actually touched take memory. Both entry points will share one tail. `LoadPackedFile` maps and `LoadPackedBytes` wraps its vector, and both then go through a common step that checks the stream, keeps it and marks the file loaded. The stream has to stay usable by tools that write into it. I'd have a write make the bytes the stream's own, after which it reports itself as no longer mapped.

An empty file can't be mapped. It must still load as an empty stream, so it reaches the check and is refused with "is not a valid .kvq file" as before, and nothing stays loaded. The stream's mapping code still needs a look to confirm it falls back that way. Writing the same path again must not disturb the open project. That probably holds only if the writer replaces the file rather than truncating it in place, so the test writer's behaviour needs checking too.

For columns, the obvious alternative is caching inside `TxDb` per table. But the callers already know their field list, so I'd rather hand them a small map they own, filled by `MapColumns` from `FindColumn` once and then read through `ReadPackedColumn`. `ReadPackedField` then becomes a look-up followed by the same `ReadPackedColumn`, so the two paths cannot drift apart. The map stays valid only while three things match: the same file load, the same selected table and the same field count. For the file I'd keep a serial bumped on every successful load, global over all `TxDb` instances. That way reloading identical bytes, or switching databases, never reuses stale offsets. An absent column becomes a default `PackedColumn` with type 0, which reads as Null. `ReadPackedColumn` still returns Null when no table or record is selected.

The row reader for packed rows takes the map, and the stored-row reader gets a parallel map keyed by field index, with -1 for absent columns. Both readers need their signatures widened to pass the map through. The benchmark should open a large project to its first page, alongside reading the whole file into memory, to show the gain.

The tests should pin the equivalence first. For every field of a mixed definition (auto-inc ID, memo, an absent integer, a smallint, a string), reading through the map must equal reading by name. That must hold across records, after selecting another table, and after loading the file again, with spot checks of the 300-character memo, the value 32767 and the absent column's type 0. Selecting a missing record must give Null. A second test should pin the mapping itself. After a load the file reports mapped, a write unmaps it, and after a reload the file is mapped again. Overwriting the path with a shorter project must leave `ReadField` answering from the original bytes. Finally, the empty file must be refused with its message and leave nothing loaded.